On the home screen, the notice module's "more" button and each notice should open the personal tab's message screens: the message list, and that notice's own page. They should be pushed over the home tab with the tab bar hidden, and the right notice should be fetched. Nothing currently pins this behaviour down, so it could break without anyone noticing.

The message list and the message detail page belong to the personal tab, not to home. I don't want the home screen to build them itself, because that would tie it to the personal module. Instead, the app's wiring hands the home screen a way to open them, and the home screen pushes whatever it is given onto its own navigation stack. That keeps ownership with the personal tab and still lets home open them from its notice module. The existing HotArticlesRowAndModulesOpenTheirScreens test already checks the home stack depth after taps, so I'll follow its pattern in a new test.

The test answers the home pages and routes personal/msglist and personal/msgdetail. It then taps home()->headerView()->modularView()->moreBtn() and expects two controllers on homeStack(), a hidden tab bar and a msglist request. After popping back, it taps the notice by its text "新功能上线" and expects the same depth, a hidden tab bar and a msgdetail request whose form id is "n2". That id is probably the one the fixture gives that notice, which I should confirm. Checking the id proves the right notice is handed over, not just that some page opened.